Settings handling in options.ini is tied to the main window and the options dialog. Loading, saving and presetting defaults write straight into those windows, so they cannot be checked without real windows. The settings should be a plain value: read from a file, written to a file, and compared. The shell should decide how that value reaches the windows and the connection.

Today the header offers load_settings, set_default_settings and save_settings. Each one opens options.ini and pushes into or pulls from the main window's connection settings, the options dialog, the current language and the window position. set_default_settings applies the system's language and fills the dialog. save_settings reads the dialog and writes seven keys, raising EIniFileException partway through when the file cannot be written. Because of this the settings layer reaches up into the UI through main_window_target and options_frm, and a test cannot look at what was read without building windows. Language and the options dialog have the same upward reach.

I want a TSettings struct holding language, save_forms_position, optional x and y, db_name, user_name and password. It gets Defaults, Load(fileName) and a const Save(fileName), plus a defaulted operator== so tests can compare whole values. A missing position edge stays empty in memory and is written as 0. Load never writes, and a missing key gives its default. Save keeps the current partial-write behaviour on error. I considered keeping the free functions with injected targets, but a value is simpler to test.

The dialog then needs SaveSettings and ApplyLanguage callbacks, and CentreOver in place of main_window_target. apply_language becomes use_language plus caption_targets, so that the shell wires things together. Tests should pin the round trip through Save and Load, defaults for a missing file and for missing keys, and empty edges.